The test doubles for clocks are not housed with the rest of the shared test support, and they do not sit in the test namespace that other fakes use. Tests that need a fake or manual clock should get them from one common support location. They should also name them consistently under that namespace, so fixtures stop depending on wherever the clocks happen to live now.

Right now RecordingStudio declares its clock as an unqualified FakeClock, initialised to Date{} plus 1'700'000'000 seconds. The type probably reaches this file through one of the other headers it includes. Its neighbours, FakeTunerDirectory and TemporaryDirectory, already come from the Support headers and live in test::. I'm moving the clock fakes into that same support area and namespace. The whole change here is to include the support FakeClock header and spell the member as test::FakeClock. I'm not adding a using-declaration, so the namespace stays visible at the point of use. The initial date and how the clock gets wired into the studio stay the same.

Other fixtures need the same edit. The tuner view's Face switches to test::FakeClock. The live-station radio test swaps its platform LoopClock include for the support ManualLoopClock header and uses test::ManualLoopClock. Any other user of the old names still needs a look so the build doesn't break. No new test is needed. The existing recording tests should behave the same with the relocated clock.